Rebuilding a version's file from the store is slow for entries stored as DAT chains. Each block of a chain goes to the file in its own positioned write, so an entry of many small blocks that sit side by side costs one system call per block. The wanted outcome is that blocks lying next to each other, separated only by the entry's own chain links that the skeleton already holds, reach the file in a few large writes rather than many small ones. The rebuilt file must stay byte for byte the same, and memory use must stay bounded.

Today `write_entries` asks the container for `stored_extents(entry)`. On the pipeline's threads it reads the object chain into `p.bytes`, and in the ordered writer it walks `p.extents`, calling `write_all_at` once per extent with the matching slice of the object's bytes. For a DAT chain every block is an extent, and between two blocks sits a link that the skeleton has already written. So a contiguous chain becomes a long series of small writes at neighbouring offsets. The per-block write is the cost I want to remove.

A gap between two extents can only be bridged if I know what belongs there. The container's `read_stored` already reports, through its `layout` argument, the ranges that belong to this entry alone: its chain's links. The skeleton has put those bytes in the file. So I can join consecutive extents whenever the gap between them is exactly a link of this entry, which I check by comparing offsets against `before.end()` and `extents[i].offset`. I read the whole span back from the file, lay the object's bytes over the extents inside it, and write the span once. I group extents this way into runs of at most 4 MiB, so no single run's write grows without limit. My check indexes `layout[i]` as the link before extent `i`, and I bound it by `layout.size()`. I should still confirm that the DAT chain's layout comes out in that order. If it doesn't, the check only fails to join, and the output stays correct.

I want the layout without reading the entry's bytes, because the object supplies those. So `read_stored` has to accept an empty `out` to mean "read none". The base `Container::read_stored` returns early when `out` is empty. `DatContainer::read_stored` skips its size check when `out` is empty, and I still need to look at whether `chain_extents` handles an empty buffer. I considered gathering the link bytes into a vectored write instead. That would still need the bytes from somewhere, and the file already has them. Reading the span back in a worker thread keeps the writer simple: it issues one `write_all_at` per run.

The read-back happens on worker threads while the writer is putting earlier entries into the same file. For this I take a `File` on a duplicated descriptor (`F_DUPFD_CLOEXEC`) and use `read_exact_at_compat`, which is positional, so it probably doesn't disturb the writer's descriptor. The skeleton's bytes in these spans are links, not other entries' data, so no ordering concern arises there. If the dup fails, I report it as a write failure up front. A failed read-back becomes the entry's error, with context saying the rebuilt file could not be read back.

Edge cases follow from where each check happens. If the object's size differs from the extents' total, the worker leaves `joined` empty and returns. The writer still performs its existing total check and reports the mismatch, so the run walk never touches a short buffer. Single-extent runs take their slice straight from `p.bytes`. For joined runs, the writer advances `from` past every member extent, which keeps both cursors in step. Runs with one extent are not copied at all. The pipeline's memory estimate grows by one `raw_size`, for the joined copy. I also release `joined` with `bytes` once written, so memory returns early. The `span.length` cast to 32 bits is safe under the 4 MiB cap.

Tests should pin down the rest. First, `read_stored` with an empty buffer must give the same extents as `stored_extents` and the same own layout as a full read. Second, a rebuilt file must match the original byte for byte, both for chains whose blocks are adjacent through links and for chains that are scattered. Third, a chain longer than 4 MiB must split into several runs and still come out identical.